FPGA sessions cannot map memory into user space today. A client has no way to map the FPGA register window or a peer-to-peer sink into its address space. The session should accept these mappings, use the region to choose what gets mapped, and refuse kinds it cannot serve.

Session already passes requests like flash and P2P endpoint ids through to the Fpga under the reader lock. It has no entry point for user memory maps, though, so the device-level mapMemory and unmapMemory have nothing to call. I'm adding mapMemory and unmapMemory to Session, keyed on the MemoryMapId decoded from the map's region. Kind 1 maps the register window, kind 4 links a peer-to-peer sink, and kind 2 (the host memory buffer) returns feature-not-supported because this board has no such buffer. Every other kind returns -52005. Mapping takes the device mutex first and then the reader lock. I'm following the order that reset and abort use, because taking them the other way round could deadlock against those paths.

Unmapping only applies to sinks, and it is skipped once the session is poisoned. It decrements mappedSinks_ but never lets it go below zero. A test should show three things. A whole-window map must see the driver's writes. A wrong-size map must be refused. Kinds 2 and 7 must also be refused.